Importing a large class from a CSV file costs far more memory and time than the data file the import produces. Every cell of every row is read into a table before anything is written. Teachers who export big classes from other tools feel this directly. I want a CSV import to stay cheap as the class grows. Its result must not change in any way: not the data file, the summary, the preview, the skipped rows or any error message. Any file the import cannot handle cheaply must keep working exactly as it does today.

Today a CSV file goes through the same pipeline as any spreadsheet. readCsv builds a Table, detectLayout finds the columns and the key, and importTable turns the table into an ImportResult. Header detection and key detection need only the top of the file. The answers of every later row, though, are also held as cells in the table, and for a large class that table dwarfs the bytes it came from. That table is the cost I want to remove.

My plan is to split the CSV path in two. A quick way reads the first `headRows` rows as a table, 64 by default, so the existing layout and key logic decides the header, the columns and the key. It then parses the rest of the rows straight from the bytes into the data file. When it cannot decide something cheaply, it gives up and returns false without touching `result`. The cases are text that is neither ASCII nor UTF-8, a layout or key that depends on rows further down, and a row the file would be refused for. The other way reads the whole table and handles every file, as now. I considered a streaming rewrite of importTable for every format, but that would touch xlsx and ods for no gain, since they are not the problem. Keeping the whole-table path as the fallback means correctness never depends on the quick way.

The quick way has to match the table reader's CSV rules exactly. That covers CR LF, LF and bare CR line endings, a last row without a line break, a separator at the very end, a byte-order mark, and semicolons or tabs as separators. It also covers quoted cells holding separators, doubled quotes and line breaks, blank rows between examinees, and messy marks. Row numbers in skipped rows and in the summary must still count as the spreadsheet counts them. Files with room or form columns may fall back to the whole table for now.

A test should require that the two ways give equal results field by field whenever the quick way runs. To compare whole results, ImportColumns, OptionMapping, SkippedRow, MarkCounts and ImportSummary need defaulted equality. I'll expose both functions, giving the quick one a `headRows` parameter so tests can use tiny heads, which forces small files down the quick path. A shared helper returns which head size and which field differ. The data-driven test should also check whether the quick way ran, so a silent fallback cannot hide a bug. The fuzz promise for imports should run the same comparison with heads of 1, 2, 3 and 5 rows.